Writing out a program set that was just loaded gets slower the more programs it holds. For each program, the writer asks for the row records that were kept from loading, and finding them means walking every loaded program, so the total cost grows with the square of the program count. Sets with many programs should save without that cost. The bytes written, and which programs reuse their loaded records, must not change. A program that was never read, or that was dropped from the list, still has no records.

Today `CLoadedRows` keeps a vector of pairs: a program pointer and that program's row records. `ReadPrograms` appends one pair each time it closes a program. `AddPrograms` erases the pairs whose program did not end up in the list. `CLoadedRows::Records` finds a program by scanning the vector and comparing pointers. `MakeLadderImage` calls `Records` once for each program in the list, so saving costs the program count times the vector length. The records are only ever looked up by pointer and their order is never used, so the vector gives nothing that a map would not.

I plan to key `programs` by `const CLadder*` in an `unordered_map`, and give the records vector a short alias, `CRecords`. With the alias, the signature of `Records` and the local in `MakeLadderImage` stop repeating the long span-vector type. `Records` becomes a single `find` that returns null on a miss, which keeps the contract it has now. The pruning in `AddPrograms` can stay as it is, using `std::erase_if`, since that works on an unordered map too; it now tests the key.

For storing, I use `insert_or_assign`. The pointers come from programs still owned by `closed`, so two entries should never share a key. Still, `insert_or_assign` states plainly that each program ends up with one entry. The size check in `MakeLadderImage` against `RowCount` is untouched, so records that no longer match are still set aside. A test should load several programs and check three things: each program gets back exactly its own records, a program pruned from the list gives null, and a program that was never read gives null.